The heat map window and the chart window each build their own identical "Als PNG speichern..." and "Schließen" button row. If the labels, object names or behaviour change, both copies have to be edited by hand, and they can drift apart. The two windows should share one definition of this button row so they stay consistent.

Right now the FHeatMap constructor builds the bottom row by hand. It creates a QHBoxLayout with a leading stretch, then a save button named BSpeichern that calls BSpeichernClick, then a close button named BSchliessen wired to QWidget::close, and appends the row under the view. FChart2 does exactly the same. Both windows already include ui/PictureFile.h for SavePictureAsPng, so that module is the natural home for a shared helper, PictureButtons. It takes the window and a save callback as a std::function, which avoids templating on each window type's member pointer. Each window then passes a lambda that calls its own BSpeichernClick.

The helper parents both buttons to the window, as the inline code does. It connects them with the window as context, so the connections are dropped if the window goes away. The label text and object names must stay identical, because tests or help may look buttons up by BSpeichern and BSchliessen. Once the row lives in the helper, this file no longer needs the QHBoxLayout and QPushButton includes. A test should check that each window still has both named buttons, and that clicking BSchliessen closes the window.